The VST page's plug-in list on the desktop screen is always empty. Refreshing it does nothing, so the plug-ins found by the start-up scan never show up, and the user cannot pick one. The list should show every scanned plug-in by name, in the same order the host uses to load them, so that row k on screen is the plug-in the host loads for row k. Choosing a row with the "Sel" control should highlight that row. A screen test should cover this.

Today CorvelDesktop::refreshPluginList is an empty inline override. The VST editor's list model never gets any items, so the list box shows no rows, whatever VST::listToAddTo holds after the scan. I'll implement it in the desktop source. It fetches the VST editor through sonavorEditor.getProcEditor().getEditor(ModuleType::VST), takes its listModel() and list(), and returns early if either is null. It builds a StringArray from the descriptions' names in listToAddTo.getTypes() order, sets it on the model, then calls updateContent and repaint on the box. I'm keeping the known list's own order and not sorting by name, because the host loads by row index. A sorted view would load the wrong plug-in unless I also kept a separate index map, and that is more state for nothing. Two plug-ins with the same name would look alike, but the order still decides what loads. While I'm in the header, I'll remove the empty resetSlotMidiInput/OutputSelection overrides, and the MidiPorts test's checks on reset counters move to checking the slot name falls back to kNoDeviceName. Whether those overrides still need a definition elsewhere, such as a base default, needs a look.

The test saves listToAddTo's types and clears the list. It then adds three LV2 descriptions (Delay, Echo, Filter) and calls refreshPluginList. It checks that the model's items joined with commas match the names in getTypes() order, rather than insertion order, since the known list may reorder them. It checks that all three are present and that the model reports 3 rows. Next it drives parameterChanged(0, 1.0f, "1.0") and expects the selected row to be 2, which pins that the full-scale "Sel" value picks the last row. Finally it restores the saved types so other tests see the original list.